The spreadsheet reader only splits CSV fields on commas. Files exported on many office machines use semicolons or tabs instead, so each line comes in as a single cell and the import is useless. The reader should recognise whichever separator the heading line actually uses. It should also say which row of the sheet the headings sit on, so that error messages about bad rows give the row numbers a clerk sees in their spreadsheet program.

Today readCsv treats ',' as the only field separator. A semicolon- or tab-separated export lands as one column holding the whole line. SheetData also carries no row position. The headings are the first non-empty row, and the data rows follow it, but nothing says where that was in the file. So an import that rejects a bad row cannot name the row the user would look for. The new admin `import` command, which lists every error, needs that number.

For the separator, I count ',', ';' and tab on the first line, skipping anything inside quotes, and pick the most frequent. Counting over the whole file would be slower, and data cells such as "1,5" could outvote the real separator. The heading line is the cleanest signal. Ties with the comma and a line with none fall back to comma, which keeps single-column files and existing comma files as they are. A '"' toggles quoting, so a doubled quote toggles twice and changes nothing. In the parser the chosen separator ends the field. The ',' case is removed from the switch, so a comma in a semicolon file stays inside its value. I add headingRow to SheetData as a 1-based number, defaulting to 1, and set it from the first used row.

The tests should cover: semicolons with commas inside values and a quoted semicolon; tabs in a GBK file; a heading whose only semicolon is inside quotes, which must pick comma; headingRow equal to 1 for all the existing cases; row 2 for the handmade xlsx fixture; and a CSV with two blank leading lines, which gives row 3 and keeps its leading empty column.